GpuList keeps a lifetime count of failed I2C reads and writes, exposed through FailedTransfers(). It duplicates what each Read and Write already reports through its bool result, and it never resets. Failure should be reported only per call, so the list holds no hidden running state.

Today Read and Write both go through the const Transfer. It bumps the mutable failedTransfers_ in two cases: when the list is not ready or gpuIndex is at or past Count(), and when the NVAPI I2CReadEx or I2CWriteEx status is not NVAPI_OK. Every one of those paths already returns false. The counter is a second, coarser channel: it runs from construction with no reset, so it cannot say which transfer failed. Being mutable, it also makes const calls write shared state. I could make it atomic or add a reset, but that keeps an aggregate the per-call bool already covers more precisely, so I drop the member, the accessor and its comment, and both increments.

Any caller that reads FailedTransfers() to report what silent controllers did needs a look. It probably has to count false returns itself. A test should check that Read and Write still return false when the list is not ready, for an out-of-range gpuIndex, and for a non-OK status, and return true on NVAPI_OK.